Tests that run the parts of the program writing files under fixed names in the current directory, such as "res.ns" or "debug.obj", leave those files wherever the test runner was started and can clash between tests. Each such test should write into its own scratch directory, with the working directory restored afterwards.

The test helpers offer TempDir for a scratch path and readWholeFile to read a result back. Nothing points the process at that scratch path, though. Any writer that takes a bare file name resolves it against the current working directory, which is the runner's directory. The save-path work around AtomicFile, with temporaries beside the destination and symbolic links followed, makes it worth testing those writers directly. So I want a scoped way to work inside a TempDir. I will use an RAII guard that changes directory in its constructor and restores the saved path in its destructor. A failing assertion or a thrown "write error" string then cannot leave later tests in the wrong directory.

The previous path is a member initializer, so it is captured before the constructor body switches directories. Copying is deleted so the restore happens exactly once. Order matters: the TempDir must be declared before the guard so that the guard restores the directory before the scratch directory is removed. The working directory is shared by the whole process, so this assumes tests do not run in parallel threads. That still needs a look.

A test should check three things:
- the fixed-name outputs appear inside the scratch directory;
- no "<destination>.tmp.<pid>.<n>" leftovers remain there;
- the current path after the scope equals the one before it.